When a test or the program writes a simulated drive register that a model keeps up to date, and the value written equals what the model last published there, the model does not notice. It keeps overwriting the register, for example the growing power-on time. Any outside write, whatever its value, should hand the register over for good.

Today ReplaceRegister(address, expected, value) writes only while the register still holds expected, and ServiceModel::Publish passes the value it last published. That compares values, not writers. If someone writes the same value the model had published, the compare succeeds, so the model goes on publishing over a register that has been taken over. The cause is that a value cannot tell whose write it is. So I want the simulator to count every write per register, and the model to keep the count from its own last write. I will add a per-register counter in Impl and route every path through one store helper: the master's single and multiple writes, SetRegister, SetRegister32 and LoadGeneration. The hunk for LoadParameterTable probably needs the same and still needs a look.

ReplaceRegister then takes a pointer to the caller's mark. A mark of 0 means the model has not written yet, so the write always goes ahead. Otherwise it writes only when the mark still equals the counter, and stores the new count back. This also drops the old first-write path through SetRegister, so the first publish happens under the lock too. In ServiceModel, m_published becomes a mark plus a takenOver flag. A failed replace sets the flag, and from then on the register is left alone. A test should write a monitor register, such as the low word of the power-on time, with its own published value, advance the clock, read again, and expect the value to be unchanged.